Saving order sheets for a long list runs in the background, and the dialog has a Cancel button. Cancelling a sheet save should stop the work, leave no PDF at the chosen path, report no error, and make the dialog usable again at once. A partial or finished file left after the user cancelled is misleading.

Clicking SaveSheetsButton with a large list puts the dialog in a busy state, and SaveTableButton is disabled while that runs. It is unclear what CancelButton does to a sheet save today. The writer probably keeps going in the background, or stops after it has already opened the target file. Either way a sheets.pdf can be left behind. The fix I want is for cancel to flag the writer, make Busy() false and re-enable the save buttons right away. The writer then checks the flag and drops or deletes its output rather than renaming or keeping it. It also must not report the cancel as an error through the desktop.

For the test, I build a list of 200 distinct bundles so the save is still busy when I click cancel. After cancelling I expect Busy() false, the sheets button enabled, no file, and no desktop errors. The check is racy, because the writer may still be running when I look for the file. I rely on the next Import waiting for the writer to stop, so the file check is meaningful. I still need to confirm that Import really waits like that.